There is no test for what the subroutine navigator does when it cannot save its settings file. Closing the navigator with such a file should show exactly one message that names the file, and the window should still close. A regression here would go unnoticed.

The test host always returns its own TSettingsFile from Settings(), so no UI test can hand a component a settings file that fails to write. To make one, I point a TSettingsFile at a path below a plain file: host.dir.write("plain", "x") plus "/quillmate2.ini". The parent is a file, not a directory, so the write probably fails the same way on every platform without relying on permissions. The host then needs an optional settingsOverride pointer, null by default, which Settings() returns when it is set. That keeps every existing test on the normal settings.

The test puts in a single "sub a {" line and opens the navigator through SubroutineNavigator1Click. It queues an mrOk answer for the message and clicks Button2 to close. It then checks three things: the navigator is no longer visible, exactly one message was shown, and that message's text contains blocked.Path(). Whether the navigator already writes settings on close and reports the failure this way still needs checking against its close handler.